Now that each path given for packing can keep its folder on the medium, discs can overflow: packing leaves room for the file system but not for the folders that units recreate on each medium that holds them. Audio CD packing also scrambles the list. Tracks come back heaviest first, both in the list and on each CD, so an album no longer plays in order. The audio "Time Used" figure should match the unit the weights are now kept in. The caller should also be able to tell when a data run weighed files by bytes alone.

Today Optimize picks the capacity to pack against in one step. When the list is in data mode and leaves room for the file system, it uses RoomyCapacity(capacity). It then sorts the top-level items by RoomyWeight, heaviest first. Folder structure never enters the count. That was fine when every item sat at the top of the medium. Now a unit can carry a target such as a\b\c, and every medium that receives one of its units has to create a, a\b and a\b\c. Those directory records take sectors, so a medium packed right up to the limit can fail to fit.

There are two honest ways to charge for those folders. One is to take the room of every distinct target folder off the capacity of every medium, as if all of them sat on each one. That wastes little when there are few folders and many units. The other is to add each unit's own chain of folders to its weight, which is always enough, but shared folders then get counted once per unit. I want the first while it is cheap and the second when it is not. So I will gather the distinct folders over all top-level units: each prefix of the backslash-separated target, deduplicated as strings. I sum RoomyFolderWeight of each prefix's last component. While I walk the targets, I also record for each NodeFolder pointer the weight of its full chain. If the total exceeds packCapacity / 8, units carry their chains; otherwise the total comes off packCapacity. For that, packCapacity stops being const. Units with an empty target keep their plain RoomyWeight. I skip a folder that repeats the previous item's, and try_emplace skips one already seen, so shared NodeFolder objects are walked once.

The weight function passed to SortForPacking becomes a lambda that adds the chain when units carry folders. It looks chains up with operator[]. That is harmless for top-level units, since every non-empty target among them was visited, but if SortForPacking ever weighs other nodes that still needs a look.

For audio mode I remember each top-level node's position before sorting. The packing needs the heaviest-first order, so I restore the list's own order afterwards in a guard's destructor. That way it happens however the run ends, including the early return when the first item is too big. Sorting descending by the negated position gives the original order back. After the items are grouped by medium, I sort each medium's slice by list position, so each CD plays in list order.

Audio weights are probably now CD frames, 75 to a second, as the pack usage text describes. So the used text should go through FormatWeight(AudioMode, …) rather than FormatDuration. I also set run.withoutFileSystemRoom when a data-mode list runs without room, probably so the caller can warn that files were weighed by bytes alone. The OptimizeRun field needs adding wherever that struct is declared. TargetFoldersRoom needs unordered_map and unordered_set, and std::hash over QString.

Tests should cover the following. A data list whose units share a target prefix must count that prefix once, and its room must be taken off the capacity when it is small. A list with many deep, distinct targets must switch to carrying chains, and no packed medium may then exceed the capacity. Units without a target must be weighed as before. In audio mode, the list order must survive both a normal run and the too-big early return, each medium's tracks must be in list order, and the used text must come out in the audio weight format. Finally, a data list without room must report withoutFileSystemRoom as true, and an audio list must report it as false.